Assembling large details (tens of thousands of nodes and up) is slower and uses more heap than it should. Each row of the sparse row map is its own vector, so there are many small heap blocks, scattered rows and repeated reallocation while entries are added. I want assembly and the later compressed copy to run faster with a lower peak heap. The row-map interface has to keep behaving the same for its callers: size, presence, insertion order, row spans and entry counts.

Right now RowMap keeps rows_ as a vector of vectors of RowEntry. It also keeps present_ and order_ to track which rows exist and in what order they appeared. size() reads rows_.size(), row() returns the inner vector as a span, and entryCount() is computed out of line, probably by summing over the rows. Every row that gets touched allocates its own buffer and grows it one step at a time. For a mesh of about 100k nodes that means around 100k separate allocations. Rows end up scattered in memory, which hurts the element loop and the walk that builds the compressed form.

My plan is to put every row into one pool_. Each row gets a slice described by start_, count_ and capacity_. row() then becomes pointer plus count, size() reads present_.size(), and entryCount() returns a running entries_ counter. The caller usually knows the row lengths from the mesh connectivity. So I'm adding reserveRows(), which lays out the slices in index order before any row exists. The reservation is only a hint. When a row outgrows its slice, growRow() has to move it, probably to the end of the pool. reserved_ records which rows already have a slice. touchRow() now takes the row index and a minimum capacity and no longer returns a vector reference. I'm keeping the span-based API instead of handing out vectors, so callers don't change.

The edge cases are the ones I'll test. A row that grows past its reservation keeps all its entries. Calling add() or appendRow() with no reservation still works. Reserving after rows already exist needs a look, because the comment says it comes before any row exists. entries_ has to stay in step with the sum of the row lengths, and rowOrder() must still follow insertion order. Row spans are invalidated whenever the pool grows, so callers that hold one across an add() need checking. The assembly caller should pass capacities it derives from node adjacency.